Escape behaves inconsistently across the program's dialogs. It cancels the failure dialog. It does nothing in the result dialog, even though that dialog's only button is OK. The rescue summary and the batch window have no Cancel button, so Escape does not close them either, and when focus sits in one of the batch window's file, folder or drive lists the key goes nowhere useful. Escape should leave every dialog the way that dialog's own way out does. The main window must stay open, because Escape should never end the program.

Right now the window test pins down the old rule. Escape in FailBox gives ModalResult::Cancel. Escape in SuccessBox leaves the dialog up, and the test has to press Enter to get ModalResult::OK. The Win32 tests agree with this: "Esc in the result dialog does nothing", and in the batch window the files list passes Escape on to a window with no Cancel button, which stays showing until the close box is pressed. So Escape is only honoured when there is a Cancel button. Every other dialog swallows it, which is unfriendly.

The rule I want is an order of choice. A Cancel button comes first. Failing that, the close box. Failing that, a lone OK. The close box path ends in Cancel, and the lone OK ends in OK. Escape arriving at a focused control should reach the window the same way, except that an open drop-down list keeps it for itself to close the list. I am noting that on Notify::Escape so the handler's contract is written down. I could have added a Cancel button to each dialog, but that changes the look of every form. It also leaves SuccessBox, whose only way out is OK, needing a special case. Putting the choice in the window keeps it general.

Edge cases are where focus sits and which forms count. The rescue summary with focus on its FileList should close through the close box. The batch window needs checking from FileListBox1, DirectoryListBox1 and DriveComboBox1. The drive combo matters because only an open drop-down should keep the key. Its lists fill in the background, so the test waits for them first. Form1 is the main window and must not close on Escape.

I will rewrite the window test as a table of cases. Each case names a form, the control to focus, and the expected result. The driver presses Escape on that control, and answers None if the form is still showing, so a dialog that ignores Escape fails cleanly instead of hanging. RescueSummary needs a result set first so it has a file to list. At the end Escape goes to Form1, and Form1 must still be showing. In the Win32 tests, the result dialog case flips to OK, a batch window case is added, and the list test now expects Batch() to close on Escape.